A log download that is cut short is tested two ways that disagree. One test covers an ordinary close and demands that only whole lines reach the local log. The other covers a connection reset, but only checks a prefix and tolerates a broken last line, which would sit in the log as a short record for good. I want one test to hold both cut-offs to the same strict expectations, so that a reset cannot quietly be merged past its last whole line.

Today `CutOffLogIsMergedButNotDeleted` in the `DownloadE2E` suite cuts device 1's body at 5000 bytes with a reset (`SimSetCutBody(..., 5000, true)`). It checks the request sequence, that device 1 is not deleted and still holds 1440 records, and that "Log file download incomplete, delete request not sent" is logged. On the merged file, though, it only checks that the whole-line prefix matches and that the file is at most 5001 bytes, and its comment accepts a broken last line. The `DownloadComplete` test on the ordinary close is stricter. It wants `mb-001.log` to equal exactly `log1.substr(0, log1.rfind('\n', 4999) + 1)`, an incomplete entry that names the unit, device 2 deleted once, and a single error-log entry. Keeping both leaves the reset case judged by the looser rule.

I'm turning the `DownloadComplete` test into a loop over two rows, an ordinary close and a connection reset, under `SCOPED_TRACE`. Each row carries the wording its error entry should use ("cut short" or "connection failed"). The request-path check moves into that loop as a `std::vector<std::string>`, so the file needs `<vector>`. Once the reset row asserts exact whole-line contents, the E2E test adds nothing and only contradicts it, so I delete it instead of tightening it. I still need to make sure the looped test keeps the "delete request not sent" check, and that the download code really trims a reset body to whole lines.